The update check has its own private routine for atomically replacing updatex.ini. Other parts of the program probably need the same behaviour, so the logic should live in one shared place. The flush-before-commit detail, which lets a failed write leave the previous file intact, should not have to be copied or kept in step in several places. The user-visible behaviour should stay exactly the same.

Right now UpdateCheck::conclude calls a file-local helper, storeAtomically. It opens a QSaveFile for writing, writes the whole body, and checks that the byte count matches. It flushes explicitly, because commit() does not notice a failed flush, and then commits. On any failure it puts errorString() into the error out-parameter. That is the one detail that is easy to get wrong. I would rather not have another caller reimplement it without the flush, or drift from this copy. So I'm moving it into a shared SafeSave::replace under core/text/safesave.h with the same signature: path, bytes, and an error pointer, returning bool. The call site changes only its name. The Chinese failure message with %1 and the Outcome::Failed path stay as they are. The QSaveFile include leaves this file.

The new header and source still need to be written and registered in the build. Any other hand-rolled QSaveFile writers are worth a look so they can switch over too. A test of SafeSave::replace should confirm a few things. A successful call replaces the file's contents. A failed open, for example into a missing or read-only directory, returns false, fills in the error text, and leaves an existing file untouched. An empty byte array writes an empty file rather than failing.